The gradient progress bar and the splash window that hosts it still carry names that say little about what they do: DrawItemLen, InitColor with its TinitColor struct and Initred/Initgreen/Initblue fields, BoolInitcolor with Bic* flags, Displaypercent, and on the splash window members called Image1 and HQProgressBar1. Anyone reading or calling this code has to guess that these mean block length, gradient start colour, which components brighten, and whether the percent text shows. Give them descriptive, consistently styled names across the bar's interface, the splash window and the tests. Drawing and defaults must not change.

Today the bar's setters each follow one pattern. They normalise the input, return early if nothing differs, store the value and call Changed(). SetDrawItemLen maps zero or negative lengths to the default of 15 and caps larger ones at 255. SetInitColor compares the three components before storing. SetBoolInitcolor masks its argument down to the three component bits. Picture() rounds the length up to whole blocks when the bar is not smooth and below 100 percent. It starts the gradient from the init colour, brightens the flagged components by one per line up to 255, and leaves a one-pixel gap at the end of each block. All of that logic is fine. The trouble is only that the names hide it. "Item" really means a block, "Init" means where the gradient starts, and "BoolInitcolor" is a bit set of components that grow.

I'm doing a pure rename, so the behaviour stays byte for byte the same. The new names are these. SetBlockLength/BlockLength and blockLength_, with the constants kDefaultBlockLength and kMaxBlockLength. GradientStartColor with plain red/green/blue fields, and StartColor/SetStartColor over startColor_. SetGrowingComponents/GrowingComponents over growingComponents_, with the enum GradientComponent holding kGrowRed, kGrowGreen and kGrowBlue. SetShowsPercent/ShowsPercent over showsPercent_. The k prefix on the enumerators matches the project's existing constant style, such as kMaxComponent.

I could have kept the old accessors as deprecated aliases. That would only keep the confusing names alive. Every caller probably lives in this project, so renaming everything at once is cleaner. The header comment saying "A combination of BicRed, BicGreen and BicBlue" has to be rewritten to the new flag names, or it will point at nothing.

The edge cases all stay exactly as they are, so I must not disturb them while renaming. Lengths of zero or less still become 15 and anything above 255 is capped. The component mask still drops unknown bits. The early-return equality checks still compare all three colour components. The gap test, (c - 2) % blockLength_ == 0, and the rounding expression keep their arithmetic and just use the new member. The defaults in the class also stay: block length 15, start colour {0, 0, 60}, only blue growing, percent shown. A default-constructed GradientStartColor still has every component at 255.

Other code has to follow. SplashWindow renames Image1 to artworkLabel and HQProgressBar1 to progressBar, including their object names. It then configures the bar through SetStartColor({0, 60, 0}), SetGrowingComponents(kGrowGreen) and SetShowsPercent(false). In RunSplash the local variable form becomes splash, which also reads better in the paint lambda. Anything else in the project that looks widgets up by the object names "Image1" or "HQProgressBar1" would break silently. I still need to search for those strings, along with any remaining uses of the old identifiers.

The tests mostly need mechanical updates, but they are also what proves nothing moved. The parameterised horizontal-bar cases rename itemLen to blockLength and should still produce the same line and gap columns. The defaults test should assert BlockLength() is 15, StartColor().blue is 60, GrowingComponents() equals kGrowBlue and ShowsPercent() is true. It should also check that GradientStartColor{} has red at 255. The limits test should still see 7 kept as 7, 0 become 15, and 300 clamp to 255. The splash tests reach the bar through splash.progressBar and should still see the same green climb inside the two-pixel margin.